Today the game always sends high-score results, the "visit site" link and the about box's site address to the language file's built-in addresses. Someone running their own results site cannot point the game at it. They want the settings file, and the build, to name the site endpoint by endpoint. The chosen site should also survive every language switch.

Right now Endpoints_ is set only in ApplyLanguage, straight from EndpointsFor(LanguageFlags_), so the addresses depend entirely on the language. The constructor loads the settings but leaves Endpoints_ alone until a language is applied. The overlay has to happen in both places. Doing it only at load would let the next language file wipe it, and doing it only in ApplyLanguage would leave the start-up endpoints without the site. So in both spots I wrap the language's endpoints with WithResultsSite, fed by a ResultsSite() accessor built from the settings file's [Results] values.

The precedence is the settings file, then the build's site, then the language. Blank or whitespace-only entries keep what is already there. A site page also sets the about box's address from its host and port. The support address must never change. The test should pin those cases, and that a language loaded after start-up keeps the site.